The test clips cover at most a handful of audio tracks, so nothing checks how the analyzer copes with a file that carries many separate mono tracks. I want a generated clip with forty mono audio tracks, so a test can confirm that channel counting, loudness measurement and layout warnings hold up at that scale.

The recipe function maps each Clip value to an output name and an ffmpeg argument list. The existing recipes are literal lists with a fixed asplit fan-out, such as the two-way split in the Tc10Mxf recipe. Writing forty split labels and forty map pairs by hand would be long and easy to get wrong. So for the new forty-track case I build the argument list in a loop. It uses two lavfi inputs, the kSmallVideo source and a tone(2) input, a 2 second duration, an asplit=40 filter whose output labels are appended one by one, and a matching "-map [aN]" for each. Video is mpeg2video, audio is pcm_s16le, and the output is forty.mov.

The new value also needs a line in the Clip enum, and it has to be in the list of clips the test suite generates up front. The test should check that numchan is 40 and that the tracklist holds 41 entries, one video plus forty audio. It should check that integrated loudness is still measured, that the audio track layout is flagged as a minor error, and that exactly one log line contains the amerge of the first two audio streams. That last check is probably how the tool pairs the leading mono tracks.